Tests that check a failed write or an unreadable file do not hold up when the suite runs as root. Root ignores folder and file permissions, so those tests either skip themselves or probe and bail out, and on a root CI they never check anything. Tests that exercise write-failure paths need a way to make permissions bind even for root. That way the old-file-kept and error-box behaviour is verified everywhere. One such test is a failed settings write that must leave the old file alone.

Today each permission-dependent test handles root on its own. The stock list reader checks `::geteuid() != 0` and silently drops its assertions. The stock list write-failure test calls QSKIP. The price database test opens a probe file in the read-only folder and skips if that succeeds. The cause is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set. Those let it write into a 0500 folder and read a write-only file. Rather than skipping, I want a small RAII helper in the test support code. It reads the thread's capabilities with capget, clears just those two bits from the effective set with capset, and restores the saved effective mask in the destructor.

Only the effective set changes, and the permitted set stays as it is, so raising the bits again later is allowed. If the bits are not held, as for a normal user, or capget fails, the constructor does nothing and the destructor is a no-op. The call is per thread, so it covers the code under test only if that code runs on the calling thread. The guard should wrap only the call under test, and the folder permissions get reset after it. The price database test and both stock list tests switch to the guard. A new settings test then checks the failure itself: the write returns false, exactly one error box with RegistryErrorText appears, the file bytes are unchanged, the old value still reads back, and no stray temp file is left in the folder.